In the Chinese (simplified and traditional) interface, the menus handle keyboard mnemonics inconsistently. About, Settings and History show theirs in lower case, such as "(&a)", while English shows them in upper case. Network, Network Card and Language have none at all, so Alt-key navigation works in English but not in Chinese. The factory-reset question also offers only a generic "Continue", and rebooting a device or clearing the list now asks first. Chinese users need these menus and questions to read properly, with buttons and prompts that name their actions and the device affected.

The catalogue pairs each source text and its context with a simplified and a traditional Chinese rendering, plus an optional fifth field that is nullptr for most entries. Several "main" menu entries are out of line with their English sources. "&About", "&Settings" and "&History" carry their mnemonic as a lower-case letter in parentheses. "&Network", "&Network Card" and "&Language" drop the ampersand entirely, becoming plain "网络", "网卡" and "语言". A Chinese user therefore gets an underlined lower-case letter on some menus and nothing on others.

My fix is to give every translated entry that has a mnemonic the same letter as the English, in upper case, in the conventional "(&X)" suffix after the Chinese text. That means "关于(&A)", "设置(&S)", "历史记录(&H)", "网络(&N)", "网卡(&N)", "语言(&L)", and the same in traditional characters. I also add a comment stating the rule so later entries follow it. I could have picked letters drawn from pinyin, but matching the English letter keeps documentation and muscle memory the same in every language. The catch is that Network and Network Card both use N. If they sit in the same menu level, Qt cycles between them rather than activating one, so that needs a look. Whatever I find, the Chinese behaves exactly as the English does.

The same pass covers the question dialogs. The factory-reset question's buttons now name their actions, so "Continue" gives way to "Restore factory settings" and "Keep settings", and the old entry goes. DeviceList gains rebootQuestion, which formats "Reboot %1 (%2)?\nIt does not answer until it has restarted." with the host name and the MAC. Its translation has to keep both placeholders in order and keep the line break, so "重新启动 %1 (%2)？" goes on the first line. "Clear the list" needs an entry in the "main" context. The count-bearing clear questions that clearQuestion builds, in singular and plural forms, also need translations in DeviceList's context. I still have to check where they are catalogued, because without entries they would appear in English.

Because the reboot button now opens a question instead of acting at once, the end-to-end harness has to press the confirm button after buttonReboot, or it waits for a reboot that never starts. Separately, the program now silences the orvo debug categories unless -v or --verbose is given, with QT_LOGGING_RULES still able to override that. The existing language test relies on the "Netcard Canceled." debug line, so it now passes -v. A new data-driven test covers the default, -v, --verbose and both QT_LOGGING_RULES cases.

For the catalogue itself, a test should pin down the mnemonic rule. For every source containing "&" followed by a letter, both Chinese renderings should end in "(&X)", where X is that letter in upper case. Every "%n" placeholder in a source should appear in each translation, and a "\n" in the source should survive in the translation. Such a check catches the current lower-case and missing mnemonics and guards the new questions against a dropped %2.